The game runs as a blocking loop. Its pause after each move waits in place and reports whether the game was canceled meanwhile, and on cancel the game deletes itself and its players once nothing is under way. An event-driven front end can't live with that: it can't wait inside a pause, and it can't safely hold a pointer to a game that may free itself. The game should instead react to events: a handed-in move, a draw offer, a cancel, or the end of a display pause. It should tell listeners about every change, and its owner should decide when to release it.

Today `startGame` calls `runTurns`, which loops while the game is in play. It sets `turn` to `Asking`, plays a forced move directly or calls the player's `takeTurn`, and parks in `Waiting` if no move came back. `playMove` shows the move, then blocks in `pause(0.2)`, which returns true if the game was canceled meanwhile. A `busy` counter and `resumeIfIdle` keep the game from deleting itself under an active call. When the outcome is `Canceled`, the loop tells listeners `gameDeleted`, logs "Game will be deleted." and runs `delete this`. Every caller therefore has to treat `playMove` as possibly freeing the game and both players.

The root problem is that `pause` is synchronous and ownership sits with the game itself. I make `pause` a protected virtual that only starts the display. The base version ends at once by calling `pauseEnded`, and a GUI can end it later from a timer. The loop becomes `advance`, which hands out turns until it has to wait for a move from outside, a running pause, or the end. An `advancing` flag makes it reentrant-safe. A move handed in during `takeTurn` goes through `apply`, clears `asked`, and calls `advance`, which returns early, so the outer loop simply continues. I considered keeping the `TurnState` enum and swapping the blocking wait for a callback. But `Moved` versus `Waiting` only existed to resolve that reentrancy, and the flags `begun`, `asked` and `pauseRunning` say more directly what the game waits for.

Forced moves need two pauses when a view is attached. The display pause comes first, then the forced-move pause, chained through `forcedPausePending` in `pauseEnded`. Without a view, a forced move gets only the forced pause, and a normal move goes straight on to `advance`. The tests expect 0.2 then 0.5 with a view, and 0.5 alone without one.

The end is reported once, by `finish`, guarded by `reported`. It posts the draw or the winner and notifies listeners.

The other entry points need the same care:
- `playMove` ignores a move after the end, during a pause, or one that is not in the current list, instead of trusting the caller.
- `offerDraw` returns false during a pause or when there is no player to ask. It counts open questions in `questions` so that `inCall` covers them. If the answer is yes, it drops the mover's pending turn and calls `advance`. Inside a running turn that call returns early, and the outer loop posts the result.
- `cancelGame` does nothing if the game is already canceled. Otherwise it stops a running pause, calls `dropTurn` on both players, and notifies. It no longer deletes anything.

Other pieces change with this. Listeners switch from `gameDeleted` to `gameChanged`, called after moves, at the start of a waiting turn, at the end, and on cancel. `Player` gains `dropTurn`, with `moveNow` and a thinking state alongside. The header exposes `pausing`, `awaitingMove`, `inCall` and `started` for the owner, and the copy constructor and assignment are deleted. Anything that relied on self-deletion or on `turnState`, such as the front end and the test fixture, probably needs a look. A subclass that overrides `pause` must call `pauseEnded` and implement `stopPause`.

The tests should pin down several behaviours. After a turn returns without a move, `awaitingMove` is true and `inCall` is false. An accepted draw leaves the game neither in a call nor awaiting a move. A cancel logs only "Game was canceled.", with no deletion line, and the owner can release the game once `inCall` is false, with both players deleted as a result. A cancel of an already ended game stays silent. A cancel during a move's display keeps that move in the record and asks for no further one. Moves handed in during a turn still drive the loop to the expected count.